The open panel can freeze the whole player. When no start folder is given, it opens in whatever folder Qt remembers from the last panel. If that folder sits on a network share whose server stopped answering, the GUI thread hangs. Panels should only start in folders we have already checked off the GUI thread, or in home.

Today `makeOpenPanel` builds the `QFileDialog` with only a parent and a title. It calls `setDirectory` only when `request.startDirectory` is non-empty. A panel built without a folder starts in the directory Qt remembers from the previous panel, and Qt looks that directory up on the GUI thread. If that folder is on a dead share, the lookup blocks like a read would. Calling `setDirectory` afterwards comes too late, because the constructor has already done the lookup. So I'll pass the folder to the constructor and fall back to `QDir::homePath()` when the request gives none.

The header comment on `startDirectory` and on `beginOpenPanel` should state this contract. The start folder is either one the caller has already looked up off the GUI thread, or the home folder, and never one the panel remembers itself. This fits the nearby work that moves drop lookups to a worker. Callers that pass a start directory probably still need a look, to check that they resolved it off the GUI thread. A test should pin down that an empty request starts in the home folder and that a given directory is used unchanged.